The generated C# for lists and vectors does not behave like the generated C. When a field of the extended kinds is cleared at initialization, the C# replaces the member with a new object. The field's descriptor row still holds the old object, so the run time and the program no longer share one piece of storage. One-byte fields other than long and double are declared as single values, so changes the run time makes through the descriptor do not reach the member. C# output should share storage with its descriptors just as C does.

Right now the C# clear line from P3109_MemberClearLine is "member = new Kind();". Each row of the X_Fld_<list> array is built from the member's object, so that row keeps a reference to the original object. Making the member anew after the row exists breaks the link: the run time goes on working on the old object while generated code reads the new one. The one-byte case fails in a similar way. P3109_ListMemberDeclaration, and declareField for working storage, emit a plain "public word name;" for any field of byte length 1. That is a value. What the run time changes through the descriptor is a copy, not the member. Long and double are different: a store boxes a new value anyway, so they can stay scalar.

The simplest fix for the clear is to clear in place through the descriptor that holds the object. That is how the vector's fields are cleared already: "X_DEFS.X_MEMSET( ref X_Fld_<list>[n].pField, 0, X_Fld_<list>[n].sByteLen );". I could instead re-point the descriptor after making a new object, but that adds a second write and still leaves any other holder of the old object stale. So P3109_MemberClearLine takes a descriptor text. Both writeFieldRow and writeVector must supply "X_Fld_" + id + "[" + position + "]". The index has to match the row's place in the array. In defineComponentList I pass the loop index, since each info writes exactly one row in order. In writeVector I count a position that advances on every field. The C memset path ignores the descriptor and stays as it is.

For declarations, the C side keeps its single X_DICTIONARY_ value for one-byte fields, so only the C# branch changes. A one-byte 'A' becomes a string of BYTE_LEN length, and any other one-byte type becomes an array, like longer fields. Then the record compare for a one-byte 'P' or 'S' can no longer use CompareTo and has to go through X_Compare_Identical_SorP. P3109_MemberSizeText for a C# decimal should give BYTE_LEN_<vector>, because the sByteLen the memset uses has to cover the structure and its digits. A generic kind size would probably be wrong there. Working-storage declaration in declareField needs the same C# split.

A test should pin down the C# clear line with the correct list name and row index, including for a field that is not first. It should also check one-byte alpha and decimal declarations as string and array. A sample with one-byte fields, perhaps called RUNBYTE, should join the set that compiles with mcs.